Printing to a file or device path from the print dialog can hang or kill the program. When the path is a FIFO that no one reads, or a device that stops taking data, the print waits forever. When the reader goes away mid-print, the program dies from SIGPIPE. Printing to an existing, writable file inside a folder the user cannot write fails outright. A killed print also leaves temporary files behind. Device output should fail with a clear message after a bounded wait, never crash, and reach such files. A full disk must leave the old file intact.

Today `PrintOutput::run` sends anything that exists and is not a regular file to `runIntoDevice`. That function reserves a `QTemporaryFile` in the temp folder and closes it. It then draws the PDF into it by name, checks it with `pdfIsWhole`, and hands it to `copyIntoDevice`. That helper opens the target with a plain blocking `O_WRONLY | O_TRUNC` and pushes the bytes through `AtomicFile::writeAll`. This causes three problems. Opening a FIFO that has no reader blocks inside `open` indefinitely. A printer or pipe that stops reading blocks inside `write` indefinitely. A reader that closes raises SIGPIPE, which ends the process. Regular files go to `runIntoFile`, which uses `AtomicFile::writeThrough`. When that cannot even create its temporary beside the target, `m_started` is false and we fail with the start reason, even if the file itself is writable.

For devices I want a bounded wait. I will open with `O_NONBLOCK | O_NOCTTY`. An `ENXIO` on something that `stat` confirms is a FIFO means no reader yet, so I retry every 50 ms until a 5000 ms limit and then report `ETIMEDOUT`. Writing then has to cope with `EAGAIN`. I will `poll` for `POLLOUT` with the same limit and treat a zero answer as `ETIMEDOUT`. I could use an alarm or a watcher thread instead, but non-blocking I/O with `poll` keeps everything on the calling thread with no global state. The one exception is SIGPIPE. I will block it with `pthread_sigmask` only for the duration of the copy, so a vanished reader surfaces as `EPIPE`. Before restoring the mask I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if it was not already blocked before. Otherwise a pending signal would fire the moment the mask drops. A timeout gets its own message naming the number of seconds, because the bare errno text would say nothing useful to the user.

For the unwritable-folder case, the document has to be drawn somewhere else and then written into the existing file in place. Rewriting in place risks losing the old contents on a full disk. So I reserve the full size with `posix_fallocate` first, tolerating `EOPNOTSUPP` and `EINVAL` from filesystems that cannot do it. Then I seek to the start, write, `ftruncate` to the new size so a longer old file loses its tail, and `fsync`. I open the file without `O_TRUNC`, because truncating up front would throw away the old bytes before we know the new ones fit. The device path and the in-place path share one routine that decides by `fstat` whether it holds a regular file. The caller that opened the descriptor also closes it. A close failure on a device counts as an error, because some drivers report late failures there.

Where the document is drawn elsewhere, I will swap `QTemporaryFile` for the new `AtomicFile::Temporary` beside a fixed name in the temp folder. That temporary is marked and locked like the others, so `removeLeftovers` can sweep what a killed run left. I sweep there before each such print, and beside `m_file` at the start of `runIntoFile`. `run` now calls the shared path with -1, meaning "open the device yourself".

This depends on the atomic-file side providing `Temporary` with `isOpen`, `error` and `path`. It also needs the rights handling for replacements, so a rename-based print keeps the target's mode and owner. The benchmark gains device and in-place variants, which probably need a locked folder helper.

Tests should cover several cases. A FIFO with no reader fails after about five seconds with the timeout message. A reader that closes mid-stream produces a failure, not a dead process, and leaves no SIGPIPE pending or blocked afterwards. A writable file in a read-only folder receives the whole PDF, shorter than before, with no stale tail. Filling the disk during that path leaves the old file intact. Leftover temporaries from a simulated kill disappear on the next print.